Generating the API document can end the whole process from deep inside the generator. If the temporary tag file cannot be created, it prints to stderr and exits with status 2. If the document cannot be opened for writing, the writer logs the error and exits with status 1. Callers never get control back, so they cannot clean up or return to their starting directory. Generation should instead report these stops, with the same message, stream and exit status, to its caller. The small text and directory helpers copied across the surfscan sources should also be shared rather than repeated.

Today `doApiGenerate` and `createJson` return a bool, and that bool only says whether the inputs were usable. The two real fatal paths bypass it. When `createTagFile` fails, the generator prints the message to stderr and calls `std::exit(2)`. `writeJson`, in the document file, logs an open failure and calls `std::exit(1)`. Because of that, `createJson`'s `fchdir` back to the starting directory never runs on those paths. There is even a comment explaining that the tag file is removed before writing only because the writer might end the process.

I want the generator to return an outcome that is either a verdict or a stop. The stop carries the message, which channel it goes to, and the exit status. Input problems, such as an empty scan root, an empty json path or a failed `chdir`, become `Verdict::Failed`. Success becomes `Verdict::Passed`. The tag-file failure becomes a stop on standard error with status 2. For this to work, `writeJson` has to return a result instead of exiting, and the generator turns that result into a stop through the logger with status 1. That keeps what the user sees and the exit codes the same, but whoever sits at the top decides when to exit. `createJson` then passes the generator's outcome through its own `fchdir`, so returning to the start directory now also happens on these paths. Every caller of `createJson` and `doApiGenerate` still needs a look so it forwards the stop instead of treating the result as a bool. I would rather return the stop than throw: the rest of surfscan already seems to be moving to value-based outcomes, and an exception would quietly skip the same cleanup.

While I'm in the file, the hand-rolled helpers go to the shared platform code. That covers the `endsWith` suffix test, the `terminatedLines` splitter, which moves with the document file to the shared splitter in drop-unterminated mode, the manual `/` split and join in `joinPath`, and the `opendir`/`readdir` loop in `getAllFiles`. The other sources are getting the same treatment, so each copy stops drifting on its own.

There are edge cases to keep. `terminatedLines` ignored a trailing piece with no newline, and a batch's tag output must keep doing that, which is why I use the drop-unterminated mode. The old directory loop dropped `.` and `..` and sorted the names. I need to confirm the shared listing does both, because the order of `files` and `subdirectories` depends on it. The old check used `lstat` so a link to a directory stayed an ordinary entry, and the replacement must have the same meaning. In `joinPath`, the old loop produced a trailing empty piece when the joined path ended in `/`, and empty parts are skipped anyway, so the split helper only has to match on non-empty pieces. `removeIfExists` now decides with `stat`, which follows links. A dangling link therefore fails the check and is left in place, and I'll note that next to the function.

The tag file is still removed before the document is written, but that is now just ordering, not a guard against exiting. The interrupt-time removal stays as it is.

Tests should check the following. An unwritable document path yields a logger stop with status 1 and the open message. A tag file that cannot be created yields a standard-error stop with status 2. Empty inputs yield `Failed`. After any of these, `createJson` is back in the directory it started from. Tag output whose last line has no newline does not contribute that line. `joinPath` handles `..`, `.`, rooted and empty cases as before. `getAllFiles` returns sorted names, skips hidden subdirectories, and does not descend through a linked directory.